The main window's menus and About box can't be translated. The File, Edit, Run, View and Help menu titles are fixed English strings, and so are the "About pathsum" title and its body text. A translator working on pathsum never sees them, and a user running a localized build still gets English in the menu bar and the About dialog. These strings should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. The build version, the description text and the HTML markup should stay exactly as they are today.

Right now MainWindow builds each top-level menu with a literal string: "&File", "&Edit", "&Run", "&View" and "&Help" are passed straight to menuBar()->addMenu. About_Click hands QMessageBox::about a literal title and a literal HTML body with two placeholders. The first placeholder is filled with PATHSUM_VERSION and the second with PATHSUM_DESCRIPTION. Because these are plain literals, lupdate never extracts them and nothing at runtime looks them up in a translator. They stay English whatever language is loaded. The same thing is being fixed across the project: MainForm's captions, ControlTexts and ExportPictureDialog are all moving to translatable strings. This window would stand out if it were left behind.

MainWindow is a QObject subclass, so the natural fix is tr(). It attaches the class's translation context automatically and lupdate recognises it directly. The QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern used elsewhere is needed where the text sits in a free function or a char table outside any class, or reaches tr() through a variable as MainForm's captions do. That doesn't apply to these menu calls. The ampersands stay inside the translated text, so each translator can choose a mnemonic that fits their language.

For the About box I keep the .arg() call outside tr(). Translators then see the "%1" and "%2" placeholders and can move them to wherever the grammar of their language needs them. The version and description should not be translated, so they stay as QStringLiteral arguments. The HTML tags sit inside the source text, which means translators have to keep them intact. That is acceptable, and it is the usual Qt practice. The long body is split across adjacent literals. Inside tr() these still join into one source string, so lupdate extracts it as a single message. Only the indentation of the continued lines changes.

The command actions added through AddCommand and NewCommand get their text from somewhere else. I probably need to check that those captions are translatable too, otherwise the menus will end up half translated. The project's .ts files will need to be regenerated so the new strings appear in them. A test should load a translator that carries a "&File" entry in the pathsum::MainWindow context and check that the first menu title changes. It should also confirm that the About text still contains the real version and description strings after .arg() fills them in.